The Calc macro test builds Application::Run argument arrays by hand. It declares a RunArguments array, fills it with Missing, and writes two fixed slots. Every call has to pass exactly two values, so a zero-argument macro such as the broken-module case gets called with placeholder braces. This makes the test noisy and hard to extend to macros with other arity. I want the test's run helper to take whatever arguments a call needs, in the same way the other excel tests build Run arguments, and the asserted results to stay the same.

The test BasicMacrosKeepTheirTypesAndTravelWithTheFile defines a local `run` lambda. It closes over a RunArguments array declared in the test body. On each call it refills the array with Variant::Missing() and assigns exactly positions 0 and 1. Then it calls application->Run with the macro name as Variant::Text. Because the lambda always takes two Variant parameters, the call for "Broken.Module1.Bad" has to pass `{}, {}`. That yields two default-constructed Variants in the first two slots, which is not the same as leaving them Missing. The array is also shared across calls, so the helper depends on that fill at the start of every call.

The test helpers already offer excel_test::Arguments, which builds a Run argument set from an initializer list. Using it lets the lambda take a `std::initializer_list<Variant>` and forward it. The shared array and the manual fill go away. Each call now states exactly the arguments it means. Add2 and Joined get two values, GetFileNameWithoutExtension gets its path and separator, and Bad gets an empty list. I prefer this to adding overloads or a variadic template on the lambda, because the shared helper probably already pads the unused slots the way Run expects. I still want to check that Arguments pads with Missing, as the old fill did, so that the Basic side sees the same argument types.

The edge case is the empty list for Bad. Before, it passed two default Variants. Now it passes nothing, and every slot should be Missing. The expectation is still DISP_E_EXCEPTION, because the module fails to compile no matter what arguments it gets. The qualified names after the save and reopen ("'macros.fods'!Module1.Add2" and "macros!Add2") use the same lambda with a `reader` application, so the helper has to keep taking the application as its first parameter.

Nearby, ReadFile in the shared test support can drop its ifstream/ostringstream body and delegate to platform::ReadWholeFile, defaulting to an empty string on failure. That needs the platform/files.h include. The MemoryApplication comment on RegisterMacro also needs rewording: a workbook-qualified macro is found only by a name that carries that workbook part, while the workbook is open. Nothing in this test relies on the old wording, but the qualified-name assertions here line up with it.

The test should pin down the same results as before. Integer sums come back as Int4, a fractional sum gives a Double, text concatenation with a number gives "t/7", and a compile failure fails every macro in the library with DISP_E_EXCEPTION. The office library comes last in the lookup. The saved file contains Add2 but not GridmoorCallWrappers. Runs after the save, and from a second application by both qualified name forms, return 4, 7 and 8. These values are not changing, so a green run confirms the new argument construction matches the old one.